Reading the x and y coordinates of each point record goes through the full step-by-step decimal parse for every field. That is slow for large point lists. Plain numeric fields should be read faster, with results and failures unchanged for every decimal separator and field separator.

Today ReadNextFieldPoint picks the x and y fields with ChosenField and hands each to ParseCoordinate, which is NarrowToDouble(ParseDecimal(...)). I want to try the faster ScanCoordinate first. It reads eight digits at once, so it may look past the field's end into the following bytes. That means the reader has to tell it how far it can safely read. The fields are views into either the buffer or the gathered `text`, so I add a `fieldsEnd` pointer to FieldReader. TakeRecordInBuffer sets it to the buffer's end, and GatherRecord sets it to the end of `text`. Both last until the next read. The shortcut result is used only when the scan consumes exactly the field's bytes. Otherwise ParseCoordinate decides, which keeps failure messages the same.

The shortcut assumes extended precision, so the header must now tell callers to call this under an ExtendedPrecisionScope. Tests need that scope too. A randomized test over separator sweeps should compare each coordinate bit for bit, or its failure message, with the step-by-step definition. It should cover both quoted (gathered) and plain records, so the bytes after a field vary.